The records window can be pointed at a journal other than this workstation's own. Today nothing on screen says so, which makes it easy to mistake a borrowed journal for the local one. When another journal is open, the window should say so above the table, naming both locations.

RecordsWindow already has one label above the table, m_notice, which showNotice fills from journalNotice() when the journal is slow or not answering. It says nothing about which journal is open. m_location can be anything picked in the journal dialog, so a user browsing a colleague's file sees nothing that sets it apart from their own. I'll add a second plain-text label, m_viewing, with a viewingNote() accessor, and set it in showNotice. That way it refreshes whenever the notice does. The label compares m_location with resolveJournalLocation({}, false).location. Both locations go through displayLocation so any password in a URI stays masked. Plain text keeps a location's characters from being read as markup. An empty m_location shows nothing.

Merging this text into m_notice would mix an informational line with a warning, and either one would blank the other. Alongside this, browsing or exporting should not create a missing journal, so the window's JournalService instances get JournalCreation::Nothing. The dialog's signal changes to locationChosen. Tests should pin down that viewingNote is empty for the own location and names both locations otherwise.